The set-quality benchmark reports, for 20 full-auto medium stages, how many answers are everyday words by reading and as written, how varied the set is, and how long the run takes. It says nothing about the clues themselves. Words can now carry Japanese clues instead of only their English gloss, and the generator now favours those words. Without a measure, nobody can see how much of a generated set a player actually reads in Japanese, or check whether a change to dictionaries or ranking helps. The benchmark should also report the share of the set's clues that are in Japanese.

SetQuality runs a generation at one rank with one search and collects the stages. It then walks every word in them. For each answer it counts readings and reading–writing pairs found in EdictEveryday, except that the written count is skipped for English. It records which stages each reading appears in. The results go out as counters, most of them percentages over `answers`. The clue text of each word, `word.Qst`, is never looked at. What I want is one more counter: the share of answers whose clue is Japanese.

I don't want to write my own test for what counts as a Japanese clue. The generator used to have a local HasLatinLetter, which treated a clue with any Latin letter as non-Japanese. It now costs candidates through IsJapaneseClue from dictionary/KeptClues.h. I'll include that header and call the same function on `ToUtf8(word.Qst)`. That way the benchmark measures exactly what the generator prefers, and if the definition changes, both move together. Copying the old Latin-letter check here would let the two drift apart. I'll accumulate `japaneseClues` next to the other totals, once per word rather than once per distinct reading, so the denominator matches `answers`. The counter should not be inside the everyday block, because it is meaningful for every dictionary. For the English dictionary it should simply come out near zero, so I report it unconditionally. When `answers` is zero the result is zero, like the other counters. The comment above the function needs to list the new figure.

There is no unit test for a benchmark counter. I would sanity-check it by hand: the Japanese dictionary should give a clearly non-zero percentage, and the English one should give roughly zero. Beyond that, it is worth confirming that IsJapaneseClue takes a UTF-8 string the way the generator passes ClueText.